Running a statement on the shared SQLite connection costs too much on the hot path. The writer and recording loops send the same few long SQL texts over and over. Each time, the whole text is hashed to find its prepared statement, and it is scanned again to decide whether it must open a transaction. After each step the bindings are cleared, which is wasted work when the next run binds everything anyway. Repeated runs of a recently used statement should cost less. Transaction opening, parameter checks and cache eviction must behave exactly as they do now.

Today `prepare_cached` takes the caller's `string_view` and looks it up in `cache_`, an `unordered_map` keyed by the text with a transparent `TextHash`. It returns the bare `sqlite3_stmt*`. Every lookup hashes the full SQL text. `run` then calls `is_dml(sql)`, which walks the text a second time, although the answer cannot change for a given text. The `Reset` guard calls both `sqlite3_reset` and `sqlite3_clear_bindings` on the way out. None of this is wrong, but for the handful of long texts the writer and recording cycle through, the per-call cost adds up.

I will keep a small ring of recently used entries, `recent_`, with eight slots. Each slot holds a pointer to the cache's key string and a pointer to its `CachedStatement`. Before hashing, I scan the ring and compare the length first, then `memcmp` only when the lengths match. For a few distinct long texts that is cheaper than hashing, and a miss falls through to the map as before. Hits in the map and new inserts both go into the next slot in round-robin order. I considered a bigger or smarter cache layered over the map, but the workload is a few texts, so a linear scan over eight slots is enough. It also avoids a second structure that would need its own eviction.

The `dml` decision moves into `CachedStatement`, computed once when the statement is prepared. `prepare_cached` therefore returns the entry instead of the statement, so `run` reads both `stmt` and `dml` from it. The callers that step `BEGIN`, `COMMIT` and `ROLLBACK` take `->stmt` directly. Those texts always compile to a statement, so the null return, meant for text made only of blanks and comments, should not reach them. `run` keeps its early return when the entry is null. The null case itself is handled in the part of `prepare_cached` between the lookup and the insert, which I still need to check, so that it really returns null before any insert.

The ring's pointers must never dangle. Node pointers in an `unordered_map` survive rehashing, so inserting is fine. Erasing is not. When the cache is full and the least recently used entry is finalized and erased, the ring may point at that entry. I clear the whole ring there rather than search it, because eviction is rare. `finalize_all` empties the map, so it clears the ring too. A hit in the ring still bumps `last_used`, so LRU eviction sees the same use order it did before.

Dropping `sqlite3_clear_bindings` is sound only if every step is preceded by a full rebind. `run` checks `sqlite3_bind_parameter_count` against the parameters and binds each one before stepping. If binding throws partway through, for example on a lone surrogate, the step never happens. In that case stale `SQLITE_STATIC` pointers can stay in the statement after reset, but the next run overwrites them before the next step. The comment beside the text binding has to stop saying the bindings are cleared on reset. It should say instead that the statement is reset before `run` returns.

Tests should cover several cases. One runs the same DML repeatedly and checks that the first run in autocommit mode still opens a transaction, which means the cached `dml` flag is honoured on ring hits. Another runs more distinct texts than the ring holds and checks that results stay correct. A third overflows the statement cache to force an eviction, then reruns the evicted text and the texts still in the ring. Others run a text statement with different parameters on consecutive calls, check that a blank or comment-only text still returns -1 rows, and close and reopen the connection, then reuse earlier texts without touching freed entries.